On the login dialog, the "remember password" checkbox is sized for the short Chinese label. Under the English translation, and possibly others, "Remember password" probably no longer fits and gets clipped. The box should keep its usual 140 by 40 size when the text fits, and widen to show its full label when the text needs more room. This should hold in simplified Chinese, traditional Chinese and English, so that every shipped language reads correctly on the login screen.

The remember checkbox on CLoginDialog is probably given a fixed geometry of 140 by 40. That suits "记住密码", but a longer translated label such as "Remember password" needs more width than 140 pixels and gets cut off. The height can stay at 40. The width has to become the larger of 140 and the checkbox's own sizeHint width, worked out after the translated text is set. I would size it from the sizeHint rather than measure a string with font metrics, because the hint already includes the indicator and spacing. A larger fixed constant is worse: it fits one language and breaks the next.

For the test, I need the real translation files. They sit in the application's resource bundle inside a static archive, so the test has to call Q_INIT_RESOURCE(orvix) before loading ":/app_zh_TW" or ":/app_en_US". I'll do that once, from the data function. Each translated row installs a QTranslator only for the dialog's construction and then removes it, so the rows don't leak into each other or into later tests. The simplified Chinese row loads no translator and uses the source text.

Each row checks three things: the label text is exactly the expected translation, which proves the translator really took effect; the height is 40; and the width equals qMax(140, sizeHint().width()). Together these cover both the short-text case and the grown case without hard-coding a pixel width that depends on fonts. I still need to check whether anything else later resizes the checkbox after translation, such as a retranslate step or a layout.